Migrating data from MariaDB through ODBC goes wrong in several ways. Single-precision columns come out widened, so 0.1 arrives as 0.10000000149011612 rather than as the DBMS shows it, and MariaDB also writes past a 4-byte buffer for them. A bit(1) column arrives as a raw byte instead of "0" or "1". Wide-character columns are not reliably UTF-8. Columns of unknown size force one-row fetches. Rows from MariaDB should arrive exact and uncut, in blocks where possible. Column names of any length should be read whole.

Today the record set picks one strategy per column. Whole numbers are bound as native integers, and SQL_REAL goes to its own Kind::Real while SQL_FLOAT and SQL_DOUBLE share Kind::Double. Wide columns go through SQL_C_WCHAR, and unbounded columns drop the set to one row per fetch. psqlODBC and sqliteodbc are the exceptions, since they can re-read a value that overflowed. MariaDB fits none of this. Binding a REAL as a C float and printing it as a double widens its text, and MariaDB overruns the 4-byte cell anyway. Its bit(1) comes back as the raw byte when read as SQL_C_CHAR. Its Unicode driver already gives SQL_C_CHAR as UTF-8, so for it that path is the natural one. Describe also reads names into a fixed 512-character buffer, so a longer name gets clipped.

For REAL I drop Kind::Real and read the driver's text. That is how the DBMS presents the value, and it avoids the overrun. I map SQL_BIT to Kind::Integer, so MariaDB yields 0 or 1. sqliteodbc keeps whatever the column holds, and Plan has to handle that. I add a Kind::Utf8 for MariaDB's character columns, which are read as SQL_C_CHAR and handed on unchanged. Name reading moves into DescribeName. It grows its buffer until the name fits and uses the narrow call for sqliteodbc, whose wide form mangles characters outside the BMP.

The harder part is unbounded columns. For MariaDB, SQLGetData on a bound column that overflowed fails, so psqlODBC's re-read trick does not carry over. MariaDB's cursor is scrollable, though. I can bind a modest buffer for each value of unknown size, and I add kScrollBuffer at 512 bytes for this. When a cell overflows, I fetch that row again on its own and read it whole. ScrollReread takes the block's starting row number and the list of overflowed (row, column) cells. mNextRow tracks the next block's first absolute row, counted from 1, so the scroll can reposition. mScrollReread marks that this path applies. I prefer this to falling back to one row at a time, which would throw away block fetching for any table with a text column.

Edge cases need care. A block can contain several overflowing cells in different rows. After the scroll the cursor must return so the next block starts at mNextRow. A row that vanished or errored on re-fetch must fail the read, never shorten the value, because the rule stays that a value is never cut. NULLs and zero-length values must not be taken as overflow. The header comment needs updating to describe each of these per-driver rules.

Other code probably moves in step. The copier should bind numbers natively in SQLite so nothing is rounded again, and SQLite sources may need an explicit select list. Tests should pin REAL 0.1 coming out as "0.1", bit(1) as 0 and 1, non-ASCII MariaDB text round-tripping as UTF-8, and values just over 512 bytes and far larger arriving whole in multi-row blocks. They should also cover a column name longer than 512 characters.